When the game runs over SDL 3 on a Wayland desktop with no graphics driver, its native Wayland window is drawn through OpenGL, which falls back to Mesa's software rasteriser. That path is slow. When XWayland is also available and the user has not chosen a video driver, the game should use XWayland, which takes the window's surface in shared memory as it is.

The renderer probe already runs in a child process before SDL's video starts. Today the parent only polls it with `Done()`, which never waits. The report is used afterwards to decide the present path through `ChoosePresentPath`. That is too late to pick the video driver, because SDL commits to Wayland as soon as video starts. So I need a bounded wait, `WaitDone(timeoutMs)`. It loops on `Done()`, polls the pipe with whatever time is left on a steady clock, keeps going on EINTR, and returns false on timeout or on any other poll error. That way a probe that hangs inside a driver leaves the session's own choice in place. The caller in the SDL backend passes 2000 ms.

For the decision itself, I reuse `ChoosePresentPath("", report)` and do not duplicate the software-rasteriser test. If it says WindowSurface, the drawing is not accelerated or goes through a software rasteriser, and XWayland is preferred. A missing report means nothing is known about the drawing, so the session's own choice stays. The decision only applies when the session is over SDL 3, both WAYLAND_DISPLAY and DISPLAY are set, and SDL_VIDEODRIVER is not. The test should pin down each of these cases: llvmpipe leading to XWayland, a real graphics card, no report, SDL 2, no X server, an X-only session, and a video driver that was asked for.